The checker that vets data folders walks the folder itself, repeating the walk the description reader does when it builds the data items. The two copies can drift apart, so a name the checker accepts might not be the one the installer gets. Both should share one walk.

Right now checkDataFolder and walkDataFolder each run a recursive_directory_iterator with an error_code. Each skips folders and throws "neither a file nor a folder (in a data folder)" for anything that is not a regular file. Each builds the saver name by making the path relative, turning '/' into '\\' and prefixing `under` when it is not empty. Each throws "cannot be read" on error. The checker's verdict only means something if it sees the very names the reader will plan. So I'm moving the walk into one function, filesBelowDataFolder, declared in this header (which needs <utility> for std::pair). It returns each name with its file path. Returning the list is better than taking a callback, because walkDataFolder still sorts afterward and the checker only loops.

walkDataFolder keeps its own "no such folder" check with the field name before calling it. The checker throws the name problem against the returned file path, as it did before. A test should pin down that nested files get backslash names under `under`, that both refusals still fire, and that the checker and the planner agree on names. Separately, the signing error line should use utf8Of for the program's file name.